The benchmark for the Esterel writer only times whole charts (BM_put_strl5). It does not time how long it takes to rewrite a single trigger expression from the chart's spellings into Esterel's. A trigger with many operands could take superlinear time and nothing would show it. I want this benchmark to also measure one long trigger at two sizes and report the time per operand plus a ratio against the smallest size. That way a non-flat cost per operand shows up.

Today this benchmark runs BM_put_strl5 over charts of 10000 and 100000 transitions. For those it reports "vs_smallest", the larger chart's time per transition over the smaller one's. Nothing exercises strl5_recept directly on one long trigger, and that is where a quadratic rewrite of operators would hide. A chart has many short triggers, so it would never expose it. I'll add a second benchmark that builds one trigger of n operands. It starts with "#a" and cycles through several chart spellings: "|", "& !", "+", ". ~", and one with "OR [b AND c] |" so brackets and word operators appear too. Operands rotate through a, b and c. I'll time only the strl5_recept call with steady_clock, so building the string stays out of the measurement. The call goes through DoNotOptimize.

To compare sizes within one process, I'll keep a map from n to seconds per operand. The ratio uses the smallest registered n, which is begin() of the map. The 1000 case runs first, so by the time 100000 runs it has its baseline. This follows the same idea as BM_put_strl5's "vs_smallest". The argument range is 1000 and 100000, so a quadratic writer would show a ratio near 100, while a linear one stays near 1. I'll report ns_per_operand alongside the ratio. The file needs an include of writers/put_strl5.h. I should check that <map> and <chrono> are already included.